Image folders whose path contains non-ASCII characters cannot be read on Windows. Examples are accented user names and folder names with characters such as "ě". The folder and file paths in fault messages also come out garbled. These paths need to work on every platform, and messages should show them correctly.

Right now read_image_folder takes dir as a std::string and hands it straight to fs::status and fs::path. It builds each file.path with fs::path(dir) / name and then .string(). On Windows, both directions go through the ANSI code page, so an accented folder name is either mis-decoded on the way in or comes back mangled in the messages. On top of that, main receives narrow argv, which is already lossy there. My plan is to hold every path as UTF-8 and convert only at the boundary. I'll build the fs::path from a u8string_view and render it back with u8string, rather than switching the API to fs::path or wide strings. That way messages and listings stay plain std::string. The header comments need to say that dir and ImageFile::path are UTF-8.

Other parts have to change with this. The entry point becomes wmain on Windows, converting its arguments to UTF-8. Output goes through put_text so the console shows the text properly. File reading moves into the shared read_stored_file. While I'm in there, the tests should also cover a broken symlink, a symlink loop and a fifo, which must be refused at once and not waited on. The main test is a folder under u8"Jérôme/Mises à jour Zdeněk": it should read the whole set, and its fault text should be empty.